The two-process ring buffer benchmark has the same send-and-retry-on-BufferFull loop written out twice: once inside the timed loop and again for the final stop message. Both copies should share a single definition, so a fix to one can't miss the other.

In BM_RingBufferTwoProcesses, the parent side sends each message with an inline loop. It calls server.Send, breaks out on success, and yields and retries on veltra::BufferFull, because the ring never waits for the reader to make room. The same loop appears again after the benchmark loop, where it sends the buffer carrying kStop. The two copies are identical, so I'll pull them into a local lambda, sendWhenRoom, that captures out, size and server by reference. The timed loop and the stop send then both call it. Inside the lambda, return replaces break. A lambda is enough here. A free helper would need the server type and the buffer passed in, and nothing else uses this loop.

Behaviour should not change. The stop message is still written into out by memcpy before the last send. It still waits for room, then waitpid and Close follow. A test only needs to show that the benchmark still finishes, with the child receiving every message and the stop marker.